The calendar import decides for itself whether Quorvel is open on the data folder. It takes the single-instance lock from the shell, reading XDG_RUNTIME_DIR, deep inside the import code. That ties the import layer to the desktop program's lock and environment. It also means the "folder is open" refusal can only be tested by really holding the lock in the test. I want the program entry to decide whether the folder is held and pass that answer to the import. The import, and its tests, should no longer depend on the shell or on the runtime directory.

Right now `importe` reads XDG_RUNTIME_DIR and builds an `InstanceUnique` on the folder. It throws `DossierOuvert` when the state is `deja_ouverte`, and the lock stays held for the rest of that call. So the ical code includes the shell's instance header. The import test does the same: for the "programme ouvert" case it opens an `InstanceUnique` on the folder plus a second temp directory, and asserts it got `seule` before importing. That couples the test to real lock behaviour and the runtime directory.

I'll give `importe_ical` and `importe` a callback of type `ical::EstOuvert` that takes the folder path and says whether the program holds it. `importe` then throws when the callback is set and returns true. I'm not passing a plain bool computed up front. The check has to happen after the folder path is resolved inside `importe_ical`. The lock also has to stay held for the whole import so the program can't open mid-write. The entry point's callback does that by creating an `InstanceUnique` into an optional in main's scope, so the lock lives until `execute` returns. An empty callback means "not open", which keeps callers that don't care simple. I still need to check every other caller of `importe_ical` and `execute` for the new parameter, and move the instance header wherever the shell/app split puts it.

For the test, `importe_texte` gains a defaulted `ouvert` flag and passes a lambda returning it. The refused-cases loop passes true only for "programme ouvert". The test drops its execution directory and the instance include. The test should pin down that when the callback reports open, the code is 1, the message appears, "Rien n'a été ajouté." follows, and the folder contents are unchanged. All other cases keep passing with the callback reporting closed.